When several host threads call the module's exports at once, a result text a host has just received can be overwritten by another thread's call while the host is still reading it. A returned text should stay intact until that host calls an export again.

Each runner (run_text_operation, run_store_operation and run_monitor_operation) stores its result with state->slot(id).replace(...). According to the runner comment, this happens only under the slot's own guard. That guard orders replacements within one slot. It does not put all replacements into one order across every export, so the promise in terms of "before the host called any export again" is not enforced. On purpose, no module-wide lock is held while a text operation runs, because the nickname lookup can block for seconds.

I won't reuse ModuleState::lock. It sits around operations and has its own rules about removal and waiting threads, so taking it here would serialize slow lookups. Instead I'm adding a separate mutex that is held only around the swap, and a ModuleState helper that every runner calls. That way no call site can skip it.

In the store runner, the ModuleLocks hold goes out of scope before the result is stored. So the new lock is not taken under that hold, and I want to keep it that way. The null-state path before module_start and after module_end still returns nullptr without touching any slot. The runner comment needs updating. I still need to check whether ResultSlot's own guard remains necessary.

A test should run concurrent calls to the same export and to different exports. It should check that each text a thread got is unchanged until that thread calls again.